The end-to-end test that sends a termination signal in the middle of an install waits a fixed three seconds after the Install Updates screen appears, then assumes the install is under way. On a slow or busy machine the signal can arrive before any download has begun, so the test does not reliably check a stop mid-install. It should wait until the install is demonstrably in progress.

Right now the test walks to the install, waits for the "Wizard screen: Install Updates" log line, then sleeps three seconds and asserts the program has not exited before taking a shot and sending SIGTERM. The sleep is a guess. If the download has not started, "mid-install" means nothing. If the machine is fast and the install runs quickly, the timing is also uncertain. I want a concrete sign of progress: the program's download file, 0.zip, appearing somewhere under the copy with a non-zero size.

I'll poll with a recursive directory iterator over r.copy, using error_code overloads so that files appearing or vanishing during the walk don't throw. The poll runs every 100 ms for up to 600 tries and stops early if the program exits. A final assertion that the download is under way prints the log on failure, and the existing assertion that the program has not exited still follows. This needs the filesystem header. I'm not relying on the UI report the other test now uses, because the file on disk shows the install state directly.